On a topic (project) page whose state runs long, for example one with hundreds of decisions, the to-do rows below it are made as soon as the page is built. At that point nothing has been laid out, so the list behaves as though it sits at the top of the screen and makes rows the reader cannot see. Once layout happens, those rows are dropped again. To-do rows should be made only after the page is shown, and only for the part of the list actually in view.

LazyRows::place decides which rows to make by comparing each row's guessed height against reach(). Before the page is shown, geometry is meaningless: the to-do list looks as if it sits at the top of the viewport. So rows in "reach" get made, and they are thrown away again once layout puts the list far below a long topic state. The fix I want is to make nothing in place() while the owning page (m_page) exists and is not visible. When there is no page, the behaviour stays as it is. The other option is to clear rows after layout. That would still pay for making the rows and would disturb focus handling, so declining to make them at all is cleaner.

For m_page to work, the TodoList has to be a descendant of the page from the moment it is constructed. Today ContainerPage::todoSection builds a parentless section and returns it, and the caller adds it to m_scroll afterwards. I'll turn that into addTodoSection: it adds the section to m_scroll first and then constructs the TodoList with the section as its parent. The header declaration changes to match. Probably LazyRows finds its page through the parent chain; I should confirm that.

A consequence is that any test reading rows from an unshown page now sees none. The trash page's rows() helper will show and resize the page first, and the existing project-page test that clicks a to-do tick has to show the page before reaching for rows. The new test should save a state with 200 decisions. It then checks that the count is 1 with no rows before showing, that there are still no rows after showing at 1100×800, and that rows appear eventually once ensureWidgetVisible scrolls the list into view.